Restoring a quarantined startup file replaces whatever file already has that name in the startup folder, so a file the user put there meanwhile is lost. Restore should leave an existing file, or even a link that leads nowhere, untouched, and be able to compare quarantined files.

Today the file layer has only one way to copy, `CopyFileTo`, and it always replaces a file of the same name at the target. Restore probably copies quarantined startup files back through it. Checking `FileExists` first and then copying is not enough. A file can appear between the check and the copy, and a link that leads nowhere may not count as existing at all. I want the copy itself to refuse, so `CopyFileIfAbsent` asks Windows to fail when the target exists: nothing is replaced, and what lies there stays as it is. Restore also wants to compare quarantined files, which it limits to a fixed size. So the interface needs `ReadBytes`, which returns at most `most` bytes from the start, exactly as stored.

`ReadBytes` returns an empty optional when the file cannot be opened. That sets it apart from an empty file, which gives an empty string. It needs `<cstddef>` for `std::size_t`. `WinFiles` implements both calls for the wide and single-byte families. `TimedFiles` must forward them under their own timer names, and any test fakes of `Files` probably need them as well. Tests should pin down four things. A copy onto an existing file fails and leaves that file's bytes unchanged. A copy onto a link that leads nowhere fails. A file longer than `most` is cut at exactly `most` bytes, while a shorter one comes back whole. A missing file yields no value.